The camera viewer window can't be switched to full screen. A user watching several tiles wants F11 to give the whole screen to the viewer, and a second F11 to bring the window back as it was, maximised or normal. Closing the viewer while it is full screen must not leave the screen's size stored as the window's size for next time.

Today TformViewParent::FormKeyDown gives the toolbar base class the first chance at a key, then handles Tab and Backtab to cycle tiles, with nothing for F11. I want to catch F11 there with no Shift, Ctrl, Alt or Meta held, so that modified F11 combinations stay free. I will ignore auto-repeat too, or a held key would flicker between the modes. Qt's showFullScreen does the work, but leaving full screen through showNormal would drop a maximised state. So before going full screen I record isMaximized() in a member and, on the way back, call showMaximized or showNormal to match.

The other case is FormDestroy. The viewer keeps form bounds (there is a saveFormBounds_ flag), and if it closes while full screen those bounds would be the screen's. I leave full screen first, at the top of FormDestroy, before the tiles close. That probably needs checking against how and when the bounds are actually written. A test should cover maximised, then F11 twice, ending maximised; normal, then F11 twice, ending normal; Ctrl+F11 and a repeated F11 having no effect; and closing while full screen storing the window's bounds.